Opening a large analysis that no writer holds is slow, because every spectrum condition record the index names is checked before anything is listed. Only the records at the end of the file, where an interrupted write leaves its damage, need checking up front. A damaged record in the middle should still cost only its own spectrum, found when that spectrum is loaded and reported as having no data.

Today `LeaveOutRecordsNotWhole` checks the segment conditions and every spectrum condition the index names. A condition that is not whole is left out at the listing and reported through `GetLeftOutSpectra`. That is why the damaged-file cases for a broken condition type field, and for 400 zero bytes in the middle, expect a not-whole message for spectrum 10 naming the analysis path. In the zero-bytes case they also expect a separate no-data message for spectrum 9. For a large analysis, checking every record this way costs a lot of reads. I plan to limit the up-front check to the spectrum conditions at the end of the file, walking back from the one that begins last to the first that is whole. Everything else gets checked where it is loaded, which already rejects a record that does not read, names another spectrum or contradicts itself. I also want the checks to read small pieces of the file without going through the record loaders' read-ahead, so the large records between them are never read.

As a result, a record in the middle is no longer left out at the listing. It is lost when its spectrum is loaded, and the export names it together with the other spectra that have no data. So the middle cases should expect a single no-data message listing "9, 10", or "10" alone for the type-field damage, and those expectations no longer use the analysis path. The tail cases, such as the last 100 bytes zeroed, should keep their current expectations. The reader test changes in the same way. Position 0 is still listed at first. `GetSpectrum` for it then returns no condition, and after that the positions list drops it. Damage at the tail should still be caught at the listing.